The panel's internal view state is public today: the interface-scale callback, the user-manual opener, the open drop-down flags, the bottom page, the settings tab, the settings status and the held keyboard. The tests for the plugin view, the panel core and the page snapshots reach straight into these members. The panel needs to hide that state so its insides can be reorganised. Examples are the effects type list and the sequencer step page moving into sub-components. The tests should keep driving and checking the same behaviour through a narrow test-only way in, without the panel exposing its fields to production code.

At the moment, the plugin view tests work on the panel through `rig.view->panel()`. They take `interfaceScaleCallback` off it and call it with values like 1.5, 1.25 and 5.0. The other suites do the same kind of thing. The editor fakes set `userManualOpener` on the panel. The main-panel, panel-core and snapshot tests assign or read `bottomPage`, `settingsTab`, `settingsStatus`, `dropDownOpen`, `vcfDropDownOpen` and `keyboardHeld` directly. Some tests also poke `openFxTypeList` and `stepPage`. All of this only compiles because those members are public on `PanelQ44M`.

The need is encapsulation. The panel is being reshaped, and some of that state is moving out of the panel. The effects type list and the sequencer's step page now belong to sub-objects that the tests reach through accessors like `effects(...).openTypeList()` / `showTypeList(n)` and `sequencer(...).showStepPage(n)`. Once the fields are private, every test that touches them breaks. I want a single test-only header, included by each test file that needs it, that gives back a reference to the panel's private state. The tests then read almost as before: `panelState(*panel).bottomPage = 1` instead of `panel->bottomPage = 1`.

I could add public getters and setters on the panel for each field. That would widen the production interface just for tests, and it is the opposite of what I'm after. Making the test classes friends one by one would scatter friend declarations across the panel header. I'll go with one access point, probably a friend struct that returns the panel's state by reference. That keeps production code unaware of the tests and keeps the test edits mechanical. For the pieces that have moved into sub-components, I'll go through their own small methods, so the tests don't depend on where the integer lives.

In this file, the change is narrow. I include the access header and swap each `rig.view->panel()->interfaceScaleCallback` for `panelState(*rig.view->panel()).interfaceScaleCallback`. Nothing else about the assertions should move. The no-op check with 1.0009 and 0.9991 still expects true. The nested-onSize test still expects a single window size of 1680 by 1128 and a zoom of 1.5. The refused resize still leaves the zoom at 1.0 and the width at 1120. The 5.0 case still produces two resize requests, the first at 5600 wide. Closing still writes the scale once. The render at 1.5 still comes out 1680 wide against 1120.

One edge case is that `panelState` returns a reference. A `std::function` member taken as `auto&` in `ScaleAlreadyAppliedIsANoOp` must still alias the panel's own callback, not a copy, so the `ASSERT_TRUE(callback)` check stays meaningful. Chained assignments like `dropDownOpen = vcfDropDownOpen = false` in the retained-paint test also depend on both calls returning the same object by reference. The fakes header includes the access header too, because it sets the manual opener when it builds the rig.

For tests, I'm not adding new cases. The existing ones are the pin. The scale callback's accept/refuse results, the window sizes, the zoom and the stored scale must all come out the same through the new path. The page snapshots and the retained-paint comparisons must render the same states. If a snapshot changes, it means the accessor is touching different state from what the old field did.